A PDF document can today be rendered only to a fresh bitmap image. Callers cannot draw a page straight into an existing graphics context, scaled into a rectangle with its aspect kept and centred, which is what a PDF view needs. The document also cannot safely be shared between threads, because the underlying library is not thread-safe.

Today PdfDocument wraps a PopplerDocument. Every accessor (pageCount, pageSize, text, links, findText, imageCount, renderPage, title) calls into poppler with no synchronisation. A background renderer and the UI thread touching the same document could therefore run poppler calls at the same time. renderPage produces an image on white at a scale, but a view that wants to draw a page directly into its Context has to render to a bitmap and blit it. That loses vector quality and paints a background it may not want.

I'll add a recursive_mutex member, marked mutable because the methods are const, and take a lock_guard in every public method. It has to be recursive because the page-taking methods call pageCount() while holding the lock. The new drawing method gets the page size and returns false for an out-of-range page, a non-positive size or an empty target. It picks the smaller of the two fit scales, centres the page, clips to the page bounds inside cairo_save/restore, and renders with no background fill. Tests should pin down the false returns, the centring and aspect fit, and concurrent calls from several threads on one document.